The in-memory test fakes for the Vrek cache, the IP source and the wallet loader hand back their configured fields with `co_return`. QCoro moves from a named lvalue given to `co_return`, so a field can be emptied by the first call. A later call, or the test's own check of the field, then sees nothing. Each fake should give the same configured value on every call and keep its state intact.

Today `FakeVrekCache` returns its members `meta`, `driveEntry` and `localData` by naming them directly in `co_return`. The IP fake does the same with `next`, and the wallet fake does it with `wallet`. Because QCoro moves from such an lvalue, the member is probably left moved-from after the first read: an optional still holding a moved-from value, an empty `QString`, or a null `WalletPtr`. That is harmless for a single call. It breaks any test where the code under test reads the same fake twice, and any test that inspects the fake afterwards. For `FakeVrekCache`, `saveVrekMasterKeyMeta` writes `meta` and a later `loadVrekMasterKeyMeta` is expected to see it, so a hollowed-out `meta` would give misleading results.

The narrowest fix is to hand `co_return` an explicit temporary copy, for example `std::optional<QivVrekDevice>(meta)` or `QString(next)`, so only the copy is moved. Storing values differently or changing the fake interfaces would touch far more. I'll leave a short comment saying why the copies exist, so nobody "simplifies" them back. The gateway and store code that awaits `runInBackground` with inline lambdas is being reshaped into named locals at the same time; that probably has a related cause with QCoro, though it still needs a look. A test should pin down that calling each fake twice yields the configured value both times and leaves the field unchanged.